FindResourceA is called from the host program across a C boundary, yet its body locks a mutex and walks the registered resource tables with C++ code that might throw. An exception must never escape into the caller. Any internal failure should look like an ordinary "resource not found": a null handle, as the function already returns for a missing resource. This should match the other exported Win32 entry points.

Today FindResourceA returns null when a module handle is passed or the name or type is missing. Otherwise it takes the registry lock, searches the registered tables newest first with FindIn, and falls back to HostTable(). Nothing stops a C++ exception from leaving the function. The std::lock_guard on tables.mutex can probably throw std::system_error, and Tables(), HostTable() or FindIn may allocate or throw as well. Since the function is extern "C" and WINAPI, an exception reaching the caller is at best a terminate. Windows callers only understand a null HRSRC as failure.

I'm using the shared failure-value helper the other exports (MessageBoxA, CoCreateInstance, GetProcAddress, the event and timer functions) are moving to. That keeps the policy in one place instead of writing a try/catch in each function. I wrap the whole body, including the early argument checks, in a lambda, and give nullptr as the fallback, since that already means "not found" here. The lock is scoped inside the lambda, so it is released before any fallback value is returned. A test should confirm that lookups in registered and host tables still return the same entries, and that module, name or type being null still gives null. If a seam lets a table lookup throw, the test should also check that the call returns null instead of propagating.